Tagged unions should read objects faster when consecutive objects from one source start with the same member name, by reusing the tag guess that name led to before. The results must not change, whatever was read before. The existing guessed-tag tests should prove that reading order has no effect on the outcome.

Today, for every object whose first member is not the tag, the tag search narrows the alternatives from that member's name. It repeats the same work for every object, although objects from one source mostly begin with the same member. I want to compute, at compile time and once per name, the guess that a first member of each name yields, with kNoGuess when more than two alternatives are left. I also want to keep a relaxed atomic hint holding the last name that led to a guess. The hint is used only when the bytes at the scanner match that name exactly, closing quote included, so it can change speed but not results. The shared state has a cost, though. A test that reads each case once, in a fixed order, exercises each case only after the hint its one predecessor left.

So in LateTagGuessedFromNamesAsBuffered I wrap the four expectations (text and buffered forms, strict Turn and TurnLast) in a check lambda. I then run it over the cases forwards and then backwards, so that each case but the first and last is read after each of its neighbours, and the text form reader sees the hint the previous read left behind. The expected strings stay the same, including the EOF error positions. A test that fails here would show the hint leaking into a result. The no-default path may also need a look, since it gains a kNoDefault marker.